The bank-enrol test tool runs the whole enrolment in one go: CreatePKCS10, then the certificates, then WritePKCS7. A test therefore cannot do anything between the point where the key has made its request and the point where the certificates are written to it. Examples would be unplugging the key, switching users, or checking the key's state. We want an optional mode that pauses enrolment at that point until the test says to go on. The pause must have a time limit so a forgotten test cannot hang the tool forever. A wrong command line should still exit with 2.

Right now main takes SERIAL, OUT-DIR and an optional REQUEST, and rejects any other argument count with exit code 2. After CreatePKCS10 and the certificate step it goes straight to write(...) for WritePKCS7. Nothing outside the process can see that the request has been made, and nothing can stop the tool before it writes. Every test that needs to act in that window has no way in.

Because the tool is a separate process, the simplest handshake uses the OUT-DIR it already writes to. When the certificates are ready, it creates an empty OUT-DIR/requested. It then polls for OUT-DIR/go, checking every 50 ms up to 2400 times, which is the 120 s limit. The test waits for the first file, does its work, and creates the second. I prefer this to signals or a pipe on stdin. Signals would race with the plug-in's own handling, and stdin may already carry something in some test setups. With files, the test only needs paths it already knows. WriteFile is already in the file, and access() and usleep() need <unistd.h>.

For parsing, I check whether argv[1] is exactly "--hold". If it is, I shift argc and argv by one so the existing count check and the positional reads stay as they are. That means the flag must come first, and the usage text and header comment should show "[--hold]". If no go arrives in time, or the mark cannot be written, the tool goes through Fail with a message naming the directory. It then exits 1 like any other failed step, and the test sees a clear reason. Hold runs only when the flag is given, so runs without it behave as before.

A test should check several things. With --hold, "requested" appears after the certificate lines and before "written". Nothing is written to the key until "go" exists, and creating "go" lets WritePKCS7 go ahead. Without a go, the tool ends with exit 1 and the timeout message. A leftover "go" from an earlier run would release the hold at once, so tests should use a fresh OUT-DIR or clear it first. Without the flag, the old behaviour and exit codes should stay the same, including 2 for a bad argument count.